The run-controller tests about devices that keep sending messages no longer describe how the device behaves. After a transfer, the first text the device sends still starts with its last acknowledgement, so that first message really differs from the ones that follow and is shown separately. The test for messages between transfers does not model this. The table-driven test for a device that only repeats a message also reads events and outcomes from earlier cases in the same window. Both tests should check exactly one case and the real device protocol.

Two tests in this fixture need work. The first, ANonInteractiveRunEndsAsSilentWhenTheDeviceOnlyRepeatsAMessage, loops over two cases. Each case calls MakeController with a new step list and then checks window.Events() and window.Outcomes()[0]. The window object belongs to the fixture, and the loop never resets it. So in the second case, the "64 KiB" case, the events probably still hold the first case's "COMMAND MESSG:" line. Outcomes()[0] would then be the first case's "5 minutes" reason, not the one this case produces. Whether the window resets between controllers needs a look. The test should not depend on that either way.

For that test, I will record the sizes of Events() and Outcomes() before RunOnce. I then check only the events from that index onward, and only the outcome at that index. The count of exactly one "COMMAND MESSG:", the "256 times" status line and the bound of fewer than 40 events then describe only the current run. The ASSERT becomes "more outcomes than before" instead of "not empty", so a run that records no reason fails clearly and does not silently read an old entry. I could clear the window between cases instead, but the fixture may not offer that. Slicing is local and makes no claims about the window's API.

While I am in that table, I will build the repeated Step inside the loop from plain fields: a count of dots, the text, the delay and the repeat count. The names and regexes become const char*. Nesting a Step with a computed std::string inside an aggregate initialiser is clumsy. Writing 94 dots as a number reads better than std::string(94, '.') in the middle of the table. The cases keep their values: 320 repeats at 1000 ms with a 300-second bound, and 700 repeats of a 100-byte message with no delay.

The second test, AMessageBetweenTransfersKeepsTheRunGoingAndEachNewTextIsShown, assumes the first message after the ALGRM transfer is "one". With a real device, the text that follows a transfer begins with its last acknowledgement. The E2E scenario shows this too: its first MESSG now carries the greeting, so it counts two shown messages rather than one. To model this, I insert a "started\r\nMESSG:" step right after the transfer. That step absorbs the acknowledgement, and the "one/one/two" sequence behaves as before. The extra distinct message raises the expected count of "COMMAND MESSG:" from 3 to 4. The check on the "same message 2" status stays as it is.

The files the test writes become flash509.bin and source509.bin. Probably the transfer looks for names tied to the device variant the controller settles on. With the old names, the run might not find its data and would fail for a reason unrelated to messages. I should confirm that naming rule in the controller before I rely on it.

The tests should pin down four things. Each distinct text is shown once, even the first one after a transfer. Repeats are only counted, at powers of two. A run with no request for a transfer ends with exit 3/3 and the right reason, either the 5-minute one or the 64 KiB one. Each case is judged only on what its own run produced.